Now that tavimo-dl reads a default configuration file, the test harness that launches it inherits the developer's real user configuration. Each test run should start from an empty, per-test configuration location, so results don't depend on whatever the person running the tests has configured.

TavimoDlTest::start builds the child's environment from the system environment. It sets TAVIMO_HOSTS and TAVIMO_PAUSE_MS and strips the proxy variables, then layers the test's own environment map on top. XDG_CONFIG_HOME passes through untouched. The tool is gaining --config and --ignore-config and probably looks for a default config under the XDG config directory, so a developer's settings there could change how the tests run. I want to point XDG_CONFIG_HOME at a fresh per-fixture TempRoot, configHome, next to the existing root. That is better than passing --ignore-config in every run, because the default lookup stays exercised and a test can write a config file into configHome to check that it is read.

I insert the variable before applying this->environment, so a test can still override it. The README session test builds its own environment, so it should drop XDG_CONFIG_HOME along with the proxy variables. Tests should confirm that with no file present the behaviour is unchanged, and that a file written into configHome takes effect.